Live spelling, the spell-check walk and the misspelling at the caret all find words the same way: runs of text between the editor's delimiters. The spell checker, however, has rules of its own. It knows abbreviations such as "Dr." or "z.B.", compound hyphens, e-mail addresses and web addresses, and it can flag a word that repeats the one before it. The editor ignores all of this today. German business letters are marked in many places that are not wrong, and repeated words are never marked. When a spelling option such as abbreviations or repeated words is ticked, the marks should change at once to follow it.

Today `SplitWords` takes a block and a delimiter string. It walks the fragments and collects runs between the delimiters, blanks, line breaks and objects, and it trims apostrophes at the ends of a run. It has three callers: `CheckBlock`, `GetCurrentMisspelling` and `FindWordFrom`. Each one rebuilds the word text itself with `text.mid(offset, length)`; `CheckBlock` and `GetCurrentMisspelling` pass that to `OnSpellingCheck`, and `FindWordFrom` hands it back as `word`. `FindWordFrom` also hands back the previous word in the paragraph as `previous`, and the check uses it to decide about repeats. None of this knows the spell checker's options. An abbreviation's dot is cut off, and "Dr" reaches `IsWordValid` without it. An address falls apart into pieces. Live spelling has no way to mark a repeated word at all.

The editor should not learn the checker's rules. I will give it a hook instead, `OnSpellingWords`. It receives the paragraph text, with objects as U+FFFC since that is what `block.text()` holds, and returns a list of words. Each word has an offset, a length, the text to ask about, and whether it is repeated. The controller fills the hook from `SpellingWords` using the current options and quote characters, so a change of option shows in the next pass. I will not add abbreviation and repeat logic beside the delimiter code. That would duplicate the checker and drift from its option set.

`SplitWords` will take the editor and the block. When the hook is unassigned it keeps the present delimiter behaviour, moved into an anonymous-namespace helper that also fills each word's `Text` from the block text. When the hook is assigned it calls the hook once per block. The hook knows nothing about styles, so the style still has to come from the fragments. I build a sorted list of (paragraph offset, style) pairs and use `upper_bound` to find the fragment a word starts in. Before the first fragment the style falls back to 0. Any word the hook returns out of bounds is dropped: a negative offset, a length of zero or less, or an end past `text.size()`.

The three callers then use `word.Text` and `word.Repeated`. A repeated word counts as misspelled without a call to `OnSpellingCheck`. The checker's text can carry more than the marked span, such as the dot, so `GetCurrentMisspelling` still reports the visible span as `word`, cut with `text.mid`, but asks about `Text`.

`FindWordFrom` needs care. With the hook, the splitter has already decided what repeats. If I passed the previous word every time, the walking check would judge repeats a second time, perhaps by different rules. So with the hook, `previous` is the earlier word only when the current one is marked repeated, and empty otherwise. Without the hook it stays the earlier word, as it is today. The header comment has to say this.

Beyond this file, the `TWord` struct gains `Text` and `Repeated`, `TRVEdit` gains the event and `TSpellingWord`, and the controller assigns the hook whenever a checker exists, even with live spelling off, so the walking check splits words the same way. Tests should pin a German letter full of abbreviations, symbols and addresses where only the real typos are marked, and show that toggling abbreviations and repeats changes the marks at once, adding "Dr" and the second "das". Both options switch back when ticked again. The key-press correction change in the controller rides along and wants its own test for blank, Enter and Tab.